The main window's connection indicator currently finds out whether we are online by knocking on the portal's host every second. Instead it should follow the operating system's own view of whether the machine is connected to a network, so the portal never receives these probes. Tests should be able to set that state directly. Also, when an error page arrives after the connection has dropped, the window must not stay stuck on the wait screen. The link to ask again has to stay reachable so a new query can start once the connection returns.

Today the window owns a MonitorConexao built from the portal's httpOrigin host and port with a 1500 ms timeout. tmr1Timer calls Sondar and feeds UltimaResposta to AtualizarConexao, so every tick opens a connection to the portal. This is also why the tests need a listening or deliberately closed loopback port and wait up to seconds for the indicator to change. I'll drop the member and the forward declaration. Dependencias will carry an internetConnected function, the same way criarNavegador and hoje are injected. InternetConectada and tmr1Timer will ask that function, and main will wire it to a system connection state built from the addresses.

I also need to handle an edge case. SequenciaDeReinicio calls btnNovaConsultaClick, which probably refuses to navigate when we are offline. The wait panel then stays up and hides Label3. So if the state shows no connection after that call, I'll hide the wait and call Refletir. The fixture gets a plain connected_ flag. I'll add tests for three things: a wrong-captcha page while offline navigates nowhere and leaves the wait hidden, Label3Click works once a tick reports the connection again, and the portal's listener never receives a connection.